When the office database is on a server, "restore from backup" does nothing useful today. The daily and manual dumps get taken, but there is no way to put one back. I want to be able to pick a dump, have the current rows saved first, and have every desk switch to the restored rows at once. A failure must leave the data as it was.

The header already has `dump`, which writes the office's rows to a file, `check`, which tells whether a file holds the six tables, and `takeDailyDump`. Nothing reads a dump back into the server, so the restore flow has nothing to call when the database is a server. I am adding a `restore(uri, password, path, detail)` that follows the same pattern as the others: it returns an empty QString on success, or a message plus an optional detail. It swaps the office's rows for the dump's rows inside a single transaction. That way other desks see either the old data or the restored data, and a failure mid-way changes nothing.

I only move rows, without dropping or recreating tables, so the desk's own role can do it as long as it has insert and delete rights. Foreign keys matter here, because Predmet references Klijent, so the order of deletes and inserts has to respect them. Sequences probably need to be reset too. The caller in the backup dialog then takes a fresh dump before restoring.

The test should dump, add a client and a case, change a Sablon row, restore, and check that the rows match the dump again.